The Modbus round-trip benchmark over a pseudo-terminal does not follow the project's agreed source formatting. Its include block, short conditionals and long lines are laid out in a different style from the rest of the tree, so running the formatter rewrites the file and unrelated noise turns up in later reviews. I want this file formatted the way the formatter expects, as the neighbouring test and helper sources are, with no change to what the benchmark does or prints.

Right now the benchmark's responder loop in Respond reads from the pty, collects bytes in pending, builds a reply of register values, appends a CRC from ModbusCrc16, and writes the reply back. main later sorts the timings and prints the median, p10, p90 and max. The logic is fine. Only the layout disagrees with the formatter configuration the project now uses. Single-statement bodies such as "if (n <= 0) continue;" and the early return after a short write sit on their own lines where the style wants them on the condition's line. The CRC assignment runs past the column limit. The printf call keeps its format string beside the call instead of breaking after the open parenthesis. The blank line between QCoreApplication and the standard headers also splits what the formatter treats as one include block.

I am applying the formatter's output rather than hand-editing toward some other style, because the companion sources (the libmodbus slave, the pty bridge, the boot command and exchange tests) are being brought to the same shape, and the goal is a tree the tool leaves alone. Merging the include groups is harmless for ordering: QCoreApplication sorts ahead of the lowercase standard headers, so the merged block stays sorted.

Nothing semantic may move. The two adjacent string literals in the printf still concatenate to the same format string. The argument order is unchanged, and the write check still compares against the full reply size and returns on mismatch. Verification is that the file builds, the benchmark's output line reads the same as before, and a formatter check over this file reports no differences.